Scene bracketing is duplicated in every rendering backend. The GL and software devices each keep their own in-scene flag and their own BeginScene, EndScene and Draw overrides, so the two can drift apart in how nested begins, draws outside a scene or a Reset are handled. The scene rules should be enforced once, identically for all backends, with each backend only doing its own drawing.

Today GLDevice implements BeginScene by refusing when inScene_ is already set and otherwise setting it. EndScene clears the flag, and Reset clears it as well. SoftDevice keeps its own inScene_ with the same overrides. That is the same state machine written twice. I want the base Device to own the scene flag and make the public BeginScene, EndScene and Draw calls non-virtual or base-implemented. Backends then override a protected Submit for the actual primitive work, plus an optional SceneEnded hook. SoftDevice uses that hook to Flush; GLDevice has no need for it.

The base class probably needs to reset its scene state whenever Reset succeeds, since GLDevice::Reset cleared inScene_ itself and that line goes away. This still needs a look in the Device implementation, and so does whether Draw outside a scene is rejected in the base. Tests should pin down several things for both backends: a second BeginScene fails, EndScene then BeginScene works again, Reset leaves no stale scene open, and SoftDevice's output after EndScene is flushed.